Our transports can be fed by a peer that never stops talking. A meter link or serial line that streams junk should fill the receive buffer up to its capacity and then stop. It should also end on a gap or a stop request. It must not keep collecting bytes. The test helpers cannot play such a peer today: they can connect and reset, but they cannot keep one end of a socket or a terminal busy with a steady stream. We need tests that apply that pressure to both kinds of link without letting a faulty transport use up the test machine's memory.

The shared test helpers hold small socket utilities such as CloseWithReset, which sets SO_LINGER and closes. None of them keeps sending. The receive paths are being reworked so they stop at a capacity, a deadline, a gap after the last bytes, or a stop request. The old serial ReadAvailable, for example, looped and appended until EAGAIN with no cap. To prove the new bounds hold, a test has to keep data arriving while the transport reads, and a single write before the read does not do that.

I'll add a Flooder class to the test namespace. It runs its own thread and sends chunks of 0x55 bytes, which start no meter frame, so a frame matcher never completes early. After each chunk it sleeps pauseMs. It keeps going until the peer is gone, `limit` bytes have been sent (256 MiB by default), or the object is destroyed. The pause lets a test exercise the gap-based end, and the limit keeps an unbounded reader from taking the machine's memory. It works on either kind of fd. It tries send with MSG_NOSIGNAL | MSG_DONTWAIT first, so a closed socket gives an error and not SIGPIPE. On ENOTSOCK it switches to plain write for a terminal's far end. Each write waits first for POLLOUT with a 20 ms poll. That way a full buffer never blocks the thread past a stop, and the destructor's stop-then-join returns promptly. EAGAIN and EINTR are retried. Any other error, or a zero-byte write, marks the flooder done, because a gone peer is a normal end here and not a failure.

A few details need care. thread_ has to be the last member. Then the lambda only runs after fd_, chunk_, pauseMs_, limit_ and the atomics are initialised. sent_, done_ and stop_ are atomics because one thread reads them while the other writes them. WaitSent polls every millisecond, so a test can hold off until a real amount is in flight. It returns early if the flooder finished, and it reports whether the target was reached. The timeout defaults to 30000 ms, so a stuck link fails the test and does not hang it.

The tests built on this should check several outcomes. A flood larger than the capacity ends with the buffer full and not beyond it. A stop request during a flood ends the read promptly. A paused flood lets the gap end the read. The reader's deadline still returns while data keeps coming. The tests that actually use Flooder still need writing alongside the TCP client and serial port changes.